The status menu hard-codes its settings rows: Sound on Completion, Preview Completion Sound, Watch Terminal Chats and Notify When Waiting. Adding or changing a setting means editing the menu builder and the tray mapping. The application should supply its own settings section, and the menu should place whatever it is given. The test helpers that describe menus must keep working with toggle rows.

Today buildStatusMenu builds each setting as a command item and sets `checked` by hand. The tray code guesses which rows are toggles through isToggle's list of actions, and it finds the keys of report lines by matching title prefixes in reportKey. I am moving toggles to their own MenuItemKind::toggle, which is made by toggleItem and carries `checked` and a key. The settings arrive ready-made in StatusMenuState::settings, and the menu inserts them between separators. A separate kind is better than keeping the action list, because a new setting then needs no edit in the tray code.

In this test helper, `describe` switches on the kind, so the toggle kind has to share the command branch. Otherwise toggle rows would drop out of the description or fall through, and no check mark would appear. The comment on settingsAndCommandRows should say that these rows are the application's section plus the commands after it. The status menu tests now feed their own small section and no longer depend on it. Tests should pin down that a checked toggle shows " ✓" and that a disabled one shows " (off)", just like a command.